When a scan from a device is abandoned, the status bar keeps showing a leftover note about the acquisition. This happens when the settings dialog is cancelled, when the user presses Stop, or when the acquisition fails. The status bar should go back to showing the sizes of the pictures actually displayed, so users aren't misled about the current original and output.

In acnAddImageFromDeviceExecute, when chkShowDeviceSettings is checked and the TScanOptionsDialog is not accepted, the code just returns. acnStopExecute clears FJob, bumps FStopping and calls UpdateActions. In AcquisitionFinished, an unsuccessful job leaves the original and output untouched and reports the error. None of these paths refreshes the status bar. Whatever acquisition-specific note was shown, probably something about resolution set while preparing or running the scan, lingers even though the pictures on screen haven't changed. ShowSizes already describes the displayed pictures, so I'll call it on each of these exits rather than write special clearing logic.

Edge cases to check: the dialog cancel may happen before any note is written, but calling ShowSizes there is harmless. The Stop path may later also reach AcquisitionFinished with a cancelled job. A second ShowSizes call is idempotent, and the sekCancelled check still suppresses the error message. A test should cancel the dialog, stop mid-scan, and simulate a failing device, then assert each time that the status bar matches the current original and output sizes.